When a site's collection finds around a million files, the export list window gets very slow. Filling its lists keeps the window from answering and can take longer than the collection itself. The lists should still show every found file in sorted order, with outside files marked, and the window should stay responsive while a large collection runs and when it ends.

Right now syncLists takes whatever the collector found and builds a QListWidgetItem for each entry. Above 256 entries it turns sorting off, appends the items and calls sortItems once. That sort goes through QVariant, and the list measures every line, so with a million paths both become expensive. isOutside also resolves the real path again for every entry. My plan is to take new entries straight into a list only while it is short. Past that, I sort each batch by its shown text and keep it as a sorted run in m_waiting, and I merge the runs once, when the collection ends. fillWaiting then puts the merged entries into the lists and can pump events so the window still answers. It returns false if the user stops.

Sorting the whole list on every sync would repeat work that grows with the list, so the runs approach is cheaper. The syncLists(bool whole) parameter lets periodic syncs keep entries waiting, while a final call flushes everything. Some things need checking. Sorting must stay consistent with the item order the list uses, and outside entries must keep their mark, red colour and tooltip. The collector has to remember which paths are outside at listing time, and removing a path must forget that. Tests should check that the final list order is fully sorted across many runs, that the outside marking survives, and that stopping partway leaves a consistent state.